The vault's contents serializer has its own private JSON writer, and the database layer has a second, nearly identical compact writer. The two can drift apart, and the vault's copy has no explicit rule for infinite or NaN doubles. I want a single shared compact, key-ordered JSON writer that both use, with non-finite numbers written as null, and with the vault's output staying stable.

Right now `SerializeVault` goes through a local `AppendValue`. It writes objects in the std::map's byte order and strings through `AppendJsonString`. Floats go straight to `AppendShortestDouble`, and integers, booleans and null are left to `value.dump()`. The database code has its own `AppendCompactJson` that does the same walk. It also writes integers exactly with `to_chars` and turns non-finite doubles into null. I'm keeping one copy. The database version is the more careful one, so I'll move it into the common json_text unit, declare it in the header, and pull its finite-or-null float handling out into `AppendJsonDouble` so other callers can reuse it. The vault then calls the shared writer and drops `AppendValue`.

The risk is the bytes of existing vault contents. Key order, the string escaping and the shortest-double form for finite floats don't change, because both writers use the same helpers. Integers now come from `to_chars`. That should match what `dump()` writes for them, but I still need to confirm it, and the same goes for booleans and null. Only infinite and NaN floats change on purpose; JSON can't hold them anyway. The database callers need a look too, to make sure they now reach the function through the json_text header. A test should pin down the exact output: no spaces, member order by raw bytes with uppercase, underscore and non-ASCII keys, the escape set including \u0000, doubles such as 2.0 and 1e21, a full uint64 value, and infinity written as null.